The dump mode masks a registered secret only when it sits whole inside one datagram. If a password is split across TCP segments or UDP datagrams, its pieces show up in clear in the hex and character columns. Every byte of such a secret should be masked, wherever the boundaries fall.

Right now trace_dump gets only the payload and its length. It calls trace_mark_secrets, which looks for whole occurrences of each secret in that buffer alone. A secret cut at a datagram boundary therefore matches nowhere, and both columns print its bytes. Fixing this needs the stream context: the bytes the same connection direction, or the same UDP address pair, carried just before. So trace_dump has to receive the ip and transport headers, and trace_record has to pass them in. The marking moves to trace_mark_stream, which joins the kept tail to the new payload by sequence number for TCP and in arrival order for UDP. It also marks a trailing prefix of a secret right away, because the rest of the secret may follow in a later datagram and a dump already written cannot be masked afterwards.

One alternative would be to buffer dumps until the secret is complete, but that would delay or reorder the trace, so I prefer early masking. The streams must be cleared at trace_start. If the table is full, nothing is dumped, the same as today. Tests should split "PASS hunter2\r\n" at every size from 1 to 7 and include a retransmission. They should check that the character column and the hex column agree.